Recording needs FFmpeg, but not every install has the part that provides it. When the recorder is absent, `vorlune record` should say in one line what to install (the vorlune-record package), or in one line why the module will not load. This check comes after the usage checks and before anything is drawn or any file is written. The test harness can only run the installed program, so it cannot try a copy that has no recorder beside it.

Right now the test helper RunVorlune forks, sets the extra environment variables, runs `inchild`, and execs the fixed VORLUNE_PROGRAM, with that same path as argv[0]. To test a copy of the binary placed in a fresh folder, with no recorder module next to it or with a junk vorlune-record.so there, I need to exec an arbitrary path. I will pull the body out into RunProgram, which takes the program path and uses `program.c_str()` both for argv[0] and for execv. RunVorlune becomes a thin call that passes VORLUNE_PROGRAM, so its existing callers behave as before. RunProgram is defined after RunVorlune, so it must be declared in the header with the same defaults as RunVorlune.

The new test copies the binary and marks it executable. It then checks five things. A missing module gives exit 1 and the exact install message. An unloadable module gives exit 1 and a message starting "vorlune: cannot load the recorder: ". The error is a single line. Neither clip.mp4 nor its .part file exists. `--fps 0` still exits 2, so usage errors are reported first.